The code listing in the dump report still shows some record fields as raw numbers. Print's item kinds and separators appear as bare bytes. A CallTable's target is only a code offset, so the reader must look up which table it calls. Pool locations read "state at N", which does not match how other fields read. I want every record to show its instruction and parameters in the form a program author wrote them. I also want tests that pin the listing for a range of instructions, the quoting of image text, and the naming of variable locations, so later layout changes cannot quietly break the report.

Today CodeWalker decodes each record through its layout and turns every field into text by its FieldKind. Print's kind and separator bytes use plain K::kU8 through printByte, so a string item prints as 1, and a comma separator prints as its character code. The kPoolLocation case formats "state at %u". CallTable's target field is just the offset of a DataTable record, and no step connects the two. The information is in the image, but the listing never resolves it.

For Print I will add two field kinds, kPrintKind and kSeparator, with small code tables: 0 expression, 1 string, 2 character, and ',' ';' or 0 for none. printByte will take the kind as a parameter, so the ten entries in kPrint state what they hold. This fits the existing pattern of kPrintPorts and kSerialPorts better than special-casing Print in the report. fieldKindName must name both new kinds, or layouts that mention them will describe themselves as "?". The pool location becomes "%u (state)", so the number comes first, as it does for other fields.

Naming the called table cannot happen while one field is decoded, because the DataTable record is a different record. So after walk() and the per-record checks, run() will call nameCalledTables(). It scans the finished records, finds the DataTable whose offset equals the CallTable target's value, and puts that record's name field in front: "Hourly at 0000". I will add named positions kCallTableTarget and kDataTableName rather than bare indices. Records with a null layout are skipped. If no DataTable matches, the text stays the bare offset, which is the honest result for an image that does not line up. The nested loop is quadratic, but the number of records is small.

Edge cases: a Print with fewer than five items must not show the slots past its count. pastItems already governs that, and the kinds and separators keep the same item gating. The last used separator is 0 and must read "none". What codeText does with a value that is not in a table still needs a look, so a corrupt byte shows as something sensible rather than vanishing.

The tests go beside the Disassembler tests. A helper compiles a small program with Public T, X(3), Res and Regs(4), an optional table section, and a body inside Scan/NextScan. It then cuts the Code part out of the report, drops each line's fixed-width offset prefix, and skips the Scan and NextScan lines. That leaves only the records under test. The cases cover one table holding Totalize, StdDev, Maximum and EToDaily with CallTable, including the exact pool locations and the "Hourly at 0000" target. They also cover VoltSe, ExDelSE, ThermPrb, PeriodAvg, Pulsecount and ExciteV, PortSet, AnalogPortGet, Delay and ReadSendGetInfo, a Print mixing a UTF-8 string, an expression and CHR$(13), two SetStatus forms, and SerialInput.

Two smaller tests round this out. quotedText must pass valid UTF-8 through, including a four-byte character. It must escape Latin-1 bytes, truncated sequences, overlong forms and surrogates as \xNN, along with quotes, backslashes and tabs. Naming::location must turn a word into a variable name, an index, or a range such as Temp(2..3). Where a range runs past a variable or falls in a gap, it should fall back to v[...]. These pin the report's text as the contract.